The report page's facts for a block do not say at what HP the block ends. The page therefore cannot show or explain the end rule that each loader applies. Its kind comment also lists a fixed set of kinds, even though loaders now declare their own. The page should carry the end factor of each block so that the rule can be shown.

BlockFacts today records a block's loader, its kind, its sample positions, fixed bit lengths, trailer bits and whether it was read in sub-blocks. It has nothing about the end rule. That rule differs by loader. The ROM-style reader ends a block at an HP longer than 1.4 times the 1 reference. Speedlock sub-blocks end past twice the 1 length. Loaders now describe their blocks through a BlockDescription that carries an end_factor. So I add a double end_factor to BlockFacts, defaulting to 0.0, which I read as "no factor known". It is a double rather than an integer because 1.4 is not whole.

The bit-tape facts builder then sets it from kBlockEndFactor, the new shared constant that also replaces the literal in LongHpLimit. The kind comment's hard-coded list is stale now that loaders supply their own BlockKind lists, so I reword it to "the kind its loader gives it". Other places that fill BlockFacts, probably from describe(), still need a look so that their factors come through. A test should check that a bit-tape block reports 1.4, and that a block from a loader that gives no factor stays at 0.